When a G-code program saved with Unix LF-only line endings is opened and motion records are built from it, the reader should still produce one record per block with the correct coordinates and source line numbers, just as it does for CR LF files. Programs from Linux machines and tools are common, so they must simulate correctly.

The motion reader tests feed documents written with CR LF breaks, and the existing G-code case checks that the third record carries Line 3. Nothing there tests a program whose blocks end in a bare LF. If such a file is read as one long line, the blocks run together, and positions and line numbers come out wrong. The loading rules in the document files tests now state that every CR becomes LF, that LF line ends become CR LF, and that a lone CR also counts as a break. So the editor should probably hold CR LF breaks whatever the file used, and the motion reader should then split on those. I still need to check that BuildMotionRecords reads from that normalised text and not from the raw bytes.

I am adding a test next to the existing G-code one. It opens "linux.nc" with three LF-terminated blocks and calls BuildMotionRecords. It checks that at least three records come back, that the second has X 10 and the third has Y 5, and that the third has Line 3. This ties the fix to correct splitting and correct line counting, not only to record count.